Records saved by other programs sometimes store a move's SAN with check or mate marks ("+" or "#"). Those moves currently fail to resolve when a line is replayed, so the game breaks off there. They should be read and played like any other SAN move.

Right now, when a child node has no MOV but has a MOV2 in SAN, `resolve_child_move` hands MOV2 to `san_to_move` exactly as stored. `play_child_move` only takes the resolve-then-play path when MOV is set, MOV2 is empty, or MOV2 is a null move. Otherwise it goes some other way that appears to work on the raw SAN too. A SAN carrying "+" or "#" probably doesn't match on either path, so the move is dropped. The repair belongs at the point where SAN reaches `san_to_move`: the marks are stripped there with `strip_san_marks` rather than in every caller.

`play_child_move` then has to send any MOV2 containing "+" or "#" down the resolve path, so the stripping actually runs. Null moves keep their earlier check. Plain SAN without marks keeps the path it had. A test should replay a record whose MOV2 holds "Nf3+" and one holding "Qxf7#", and confirm both moves play and the line goes on past them.